Several files in the budgeting screens each keep a private copy of the same small helpers. One shows an information message box, one names a control, and some build the same errors. The copies can drift apart. Each helper should have a single shared home that every file uses, so messages and errors stay the same everywhere.

In this file, the master window keeps its own `named` template, which sets an object name and returns the control. It also has an `inform` function that calls msgBox with OK, the Information icon and gstrMsgTitle. The popup, HeadLoad and HeadSave files each carry the same `inform` (or `tell`), and the popup also has its own `named`. `inform` is now declared once in FormUtilities, outside its anonymous namespace, so I delete the local copy here. Keeping a local one would clash with the shared one or shadow it inside the anonymous namespace.

`named` leaves this file too. Its callers need to use the shared version, probably alongside `inform`, and I still need to check that this file includes the header that provides both. The behaviour must stay the same: same buttons, icon and title. A build that compiles and shows an unchanged message is the main check.